When a recorded session sends a non-ASCII message, the drafted gateway file does not record that the form went as UTF-8. It should then get Charset=UTF-8 and a note naming the entry that carried it. An ASCII-only message should add nothing, since it says nothing about the charset.

In DraftValue, when a field's value contains the given message, I turn that part into $Message and mark the origin as "the message". Nothing else comes of it, so the draft never learns which charset the form used. If the message has bytes of 0x80 or above and the whole message is valid UTF-8 (checked with charset::utf8::Valid), then the site got it as UTF-8. I keep the first such entry in a new member, messageUtf8In_, filled from EntryName(EntryIndex(step)). A later match does not overwrite it.

An ASCII message matches in any charset, so it must not set the member. The code that writes the file still has to act on the member: it should emit Charset=UTF-8 and a remark like "the message went to the site as UTF-8 in entry 1". A test should post an umlaut message and an ASCII message and check that the Charset line appears only for the first.